When a saved graph is thawed into a builder, some layer-0 neighbour lists can be longer than the builder's budget. This happens when the blob was built with another M, or when it is damaged. Those lists must come back whole, not cut short or overrun. The next backlink into such a node should then prune it back within the budget. A freeze afterwards must match what the builder reports.

I am moving layer 0 out of each Node's nested vectors into one flat buffer, level0_. Each node gets a fixed slot of stride 2 * m + 1: a count followed by room for the 2m-neighbour budget. read_list, write_list and node() will read layer 0 from that slot. The risk is in from_index. A loaded HnswIndex makes no promise that its layer-0 lists fit the budget. Copying a longer list into the fixed slot would either write past it into the next node, or drop neighbours without notice. Neither is acceptable. The thaw has to keep the long list intact, for example by leaving it in a separate overflow store until it is next written. Once the next backlink touches it, the existing prune_connections_in step can cut it to size. I still need to check that the write path handles a list that arrives longer than the slot.

The test should build a tiny 1-D L2 index with m = 2, so the budget is 4. Node 0 acts as a hub listing six neighbours. After from_index, every node(i) must equal the seed exactly. Then I insert 0.5 and call connect_pending(1). The new node should link only to 0 and 1, since the others lie behind 1. Node 1 then ends with {0, 7}, and the hub's seventh backlink must bring it to at most 4. Finally, build() must agree node for node with what node(i) reports.